Makeup disappears whenever the face mesh misses an analysis, even when the face is holding still, which makes it flicker. Held frames should keep makeup while the face is plausibly in the same place. They should still lose it when the face may have moved unseen or the picture no longer matches.

Today the camera engine removes makeup at once on any held frame, along with frames whose points are too old or whose picture disagrees. I am moving that decision into MakeupGate, which will take the frame's evidence: mesh time, run start, unsupported motion and agreement. The gate then blocks only on low agreement or on too much unsupported motion. That way a short hold over a still face keeps its makeup. For this to be sound, a held frame's unsupportedMotion has to be honest. Held points are not predicted, so the whole interval since the newest landmarks counts as unsupported, not just the part beyond the prediction.

The FaceTracker test should pin this down. A frame at 0.25, held from landmarks at 0.1, should report the same per-second rate used in the earlier cases, 0.3858696, times 0.15 s. That gives about 0.058 face sizes, below the gate's 0.15 limit, so a brief hold keeps makeup. A long hold eventually crosses the limit. I still need to check whether the tracker's held path already computes unsupported motion this way or needs changing.